The steady-period benchmark keeps its own copies of the Berlin time zone and of Hamburg as a place, while the tests and other benchmarks now draw the same fixtures from one shared test location. The copies have already drifted: this Hamburg sits at 53°35′ N, 10°01′ E, while the test suite's Hamburg has other minutes and zone fields. The benchmark also builds its calculation pass straight on the recording display, which probably no longer matches the pass's constructor. It should build again and measure the same setup the tests check.

Right now the benchmark defines a file-local `berlin()` and `hamburg()` in its anonymous namespace. `berlin()` sets `Bias`, `DaylightBias` and the March and October rule dates, but leaves `StandardBias` at its default. `hamburg()` fills in only the name and coordinates, with no `Zeitzone`, `Normalzeit` or `Sommerzeit`. `BM_SteadyPeriod` feeds these into a `FixedZoneSource` and `state.currentLocation`. `BM_SteadyPeriodPassOnly` builds `CalculationPass(state, display, none)`.

The other fixture files are dropping their own Berlin and Hamburg definitions in favour of shared headers under tests/common. The copies include `berlinRecord` in the window fixture and the search fixture, and `germanyRecord` in the zone helpers. The other benchmark is also dropping its bench-only `berlin_zone.h`. Wherever a pass is built, it now goes through a `PassPresenter` wrapped around the display. This benchmark has to follow both moves. I will use `kd::test::berlinRecord()` and `kd::test::hamburg()` from zones.h and hamburg.h, and build `kd::PassPresenter presenter(display)` for the pass. I am not keeping a local variant. A third copy of the zone would drift again, and the point is that the benchmark and the tests measure one fixture.

Hamburg's coordinates in the shared record probably differ from the local ones by a couple of arc-minutes. The shared record also carries zone fields. This matters less than it looks, because the benchmark sets `geolatValue` and `geolonValue` to 53.58 and 10.01 itself, and those stay as they are. Still, I should check whether the engine derives anything from `currentLocation`'s fields during a tick. If it does, timings could shift slightly against older results. The shared Berlin record may also set `StandardBias` or names explicitly. That should not change the zone's arithmetic, but it is worth a glance.

While I am in here, I will sort the includes alphabetically, which moves `engine/daily_engine.h` down next to the new presenter header. There is nothing new to pin down in a test. The check is that both benchmarks build and run against the shared fixtures, and that the steady period still runs one tick and one pass per iteration as before.